The accelerometer source strays from the project's formatting. Its header comment breaks lines in the wrong places, and the controller log call is wrapped although it fits on one line. This file should follow the same automatic formatting as the rest of the code, with its behaviour left alone, so that formatter runs stay clean and future changes show only real edits.

The header comment's second and third lines are badly broken. One line runs long and carries on into "Without a device no timer runs, so a", so the break falls in the middle of a thought instead of at the column limit. The platformLog call that names the controller is split over two lines, yet it fits within the line width once joined. Nothing else in the file needs to change. The controller lookup, the SDL_GameControllerSetSensorEnabled check, the instance ID taken from the joystick, and the early return of readController all stay exactly as they are.

I keep this to whitespace and line breaks. The wording of the comment and the log text stay the same, so a formatter check is all the verification needed; no test needs to change. Other files probably get the same pass, such as the PadButton enum laid out one value per line and the buttonOf switch split into separate case lines, so this one should match them.